The exported name list and classic names files are written as GBK. Most editors now show them as garbled text. Both exports should write UTF-8 without a byte-order mark, so the files open correctly anywhere. The content and layout should stay exactly as they are now.

Right now exportNameList passes nameListText straight to writeFileReplacing. exportClassicNames does the same with the edit-box text. Both strings are GBK, which the header comment says. So the file on disk gets GBK bytes, and editors that expect UTF-8 show garbage.

I will leave nameListText and nameListHeaderLine producing GBK, since other code and tests may rely on that. The conversion to UTF-8 happens only at the write, using text::toUtf8 from text/gbk.h. That keeps the CR LF endings, the four-blank column joins and the stop at an empty number untouched. I am also renaming the classic parameter from `text` to `names`, so it no longer shadows the `text` namespace.

An empty string has to stay empty. The header comments need to say UTF-8. The tests should compare each file against toUtf8 of the GBK expectation, and check that the first bytes are the UTF-8 encoding of 编号.